Buying and selling weapons at the depot goes its own way: each handler checks the tank, charges or refunds it directly, and on a network client sends its own request. Firing, moving and jetting are becoming player commands that the battle judges in one place. Depot trades should be judged the same way, with the same rules on host and client, so that command testing covers trades too and a depot click cannot slip past those checks.

Today `BuyFromDepot` and `SellFromDepot` are near copies. Both check `CurrentTank()` and the catalogue, bound `row` against `m_enabledWeapons.m_count`, and pick `m_localTank` in a network game or `CurrentTank()` otherwise. Then they call `BuyWeapon` or `SellWeapon` directly, and either send `kServerBuy`/`kServerSell` through `SendRequest` on a client or call `RefreshWeaponList`. That skips the battle's `Apply` path, which the host handlers now use for fire and move, and which `UpdateTankControls` now uses for the jet keys. It also never checks the chosen tank for null, so a network game without a local tank yet would pass a null tank to `BuyWeapon`.

I'll fold both into one shared routine that takes the command type. It keeps the same guards, adds a null-tank return, builds a command for the tank with the row's weapon id, and applies it from the local source. It refreshes the list only when the result is `CommandApplied`. I'm not keeping two thin copies that each call `Apply`, because only the command type differs. I still need to look at whether `Apply` with a local source on a client forwards the trade to the host the way the old `SendRequest` did. I also need to check how the host's buy and sell handlers should turn the request into a peer command. Tests should cover a row below zero or past the count, which must do nothing, and no refresh when the command is refused. They should also check that each team's purse still matches its credit events, as the command fuzzer checks, and that replaying the same input gives the same trace.